The benchmarks only time loading small stored template sets, but real sets that arrive from outside can be about 10 MB, with hundreds of thousands of fallback entries and templates. If loading time grows faster than the size of the set, for example because each fallback entry has to find the template it names, nothing in the benchmarks would show it. I want a benchmark that loads a set of that size, in which every fallback entry names a template scattered across the set. It should report the input size so that a slowdown, or loading that stops being linear, is easy to see.

The existing BM_LoadSet runs only with arguments 3 and 4 and labels itself with the template count, so it covers small sets. A set where fallback entries point into a large template table would probably expose any per-entry lookup that is not constant time, and the current benchmarks never build one. I add a generator that writes the stored format byte by byte. It writes the 'Z','V','S','T' magic, then 1001 and 0, then 350,000 fallback entries, each ending in a template id. After that come 170,000 templates with ids from 1000 upward, each with no code sequences and no segments. The integers are written little-endian through a small helper. I still need to check this field layout against the reader so that the data is accepted and does not fail early, which would measure nothing.

I build the bytes by hand instead of producing them through the database and a writer. That keeps the benchmark separate from the write path, and it lets me shape the worst case on purpose. Each fallback names template 1000 plus (i × 7919) modulo the template count, which spreads the references across the whole table instead of walking it in order. The product can exceed the int32 range, so I compute it in int64. Every id stays inside the 170,000 templates, so every reference resolves.

The bytes are built once, outside the timed loop. Each iteration makes a new StrokeTemplateDBReader on the same database and passes the LoadBytes result to DoNotOptimize. Whether repeated loads into one database replace its contents or add to them still needs a look, because adding would skew the later iterations. The label reports the byte count, the unit is milliseconds, and I add the cstdint and string headers the code needs.